A frame window's icon, set through SetIcon or SetIconSm, never reaches the window itself. The handle is loaded and kept, but the title bar and taskbar still show no icon. The frame should show its icon whether it is set before the window is created or afterwards, so that programs built on this framework look like real applications.

Right now TFrameWindow::SetIcon and SetIconSm only store the result of LoadIcon in icon_ and iconSm_, and report whether it loaded. Nothing hands these handles to the window, so the window system has no way to know about them. The window layer is gaining WM_SETICON, with ICON_BIG and ICON_SMALL, which records the handle on the Window and pushes it to the Qt peer. So the frame only has to send that message. I send it in two places. In SetupWindow, after the menu is shown, I send whichever icons are already stored. That covers the usual case of setting icons before creation. In the setters I send right away when GetHandle() is non-null, so a later change also shows. I don't try to set the icon through the window class, because the message path is what the layer now handles, and it also covers changes at run time.

The caller keeps ownership of the HICON, so the frame's members must stay alive. Their lifetime still needs a check. If LoadIcon fails, the setter sends null, which probably clears the icon, and that seems right. When both icons exist the toolkit shows only the big one. A test should pin down that icons set before and after creation both end up in the window's icon slots, and that sending WM_SETICON gives back the previous handle.